The watched-memory hooks repeat the same two-step bookkeeping wherever a block inside the watched region is released: bump the given-back count while checking is active, then free the pages. That sequence appears in the heap free, local free and block-move paths, so the count and the release can drift apart the next time one of them is edited. Several files also no longer match the project's formatting rules: long lines run past the column limit, and some include lists are out of order. I want one shared release path and the files brought back into format, with behaviour unchanged.

Right now three places release a watched block by hand: MoveBlock after it copies the contents into the new allocation, WatchedHeapFree, and WatchedLocalFree. Each one does "if (checking > 0) ++givenBack;" and then FreePages(p). The lines are identical, but nothing ties them together. If someone changes the accounting in one spot, say to count bytes or add a trace, the others quietly keep the old rule. The givenBack counter is probably what tests read to confirm that freed memory came back, so it has to stay consistent everywhere.

I'll route all three through one small GiveBack(p) that does the conditional count and the page release in that order. That keeps exactly the current semantics. The count only moves while checking is positive, and the pages are freed whatever the checking state. I thought about folding the counting into FreePages itself, but FreePages may have other callers where a release shouldn't count as a give-back, so I'd have to check those first. A separate helper is the narrower move. The return values stay where they are: WatchedHeapFree still returns TRUE, WatchedLocalFree still returns nullptr, and MoveBlock still returns the moved pointer. It still bails out with nullptr before releasing anything if the new allocation fails, so the edge cases don't change.

The rest is formatting. The MoveBlock call in WatchedLocalReAlloc is rewrapped. The one-line WatchedLocalSize and WatchedLocalUnlock bodies go past the column limit, so they split across lines. In the other files, the include lists get sorted the way the formatter wants, so acScrollWndGeometry.h comes before acScrollWnd_win.h and SystemPointer.h comes before sFrameAdapter_win.h. A test table in the radio tests goes to one row per line, and a class declaration that now fits gets joined back onto one line. None of this changes behaviour.

For tests, the existing suites should pass as they are. What I'd want pinned down is that freeing a watched block through the heap path, the local path and a moving LocalReAlloc each raises givenBack by exactly one while checking is on, and leaves it alone while checking is off.